The Figure 7 benchmark times blocking EchoProbe calls to 127.0.0.1 against `ping -f` on the same address, but only in whatever way the machine it runs on happens to send echo requests. Now that probes go either through a ping socket or, where ping sockets are closed, through the echo helper, one run tells nothing about the other path. The benchmark should report the cost of both ways side by side, each under its own figure label. Where it lacks the privileges to set that up, it should still report the machine's own way, with a note saying why.

Today `main` does everything in one pass. It checks `SocketsStartup`, times `Probes` blocking `EchoProbe` calls to `Loopback` and the same number through a `ThreadedProbeService`, and prints a detail line. It then runs `ping -n -q -f -c Probes` under `TimeLimitMs` and prints one `Figure` comparing the per-probe times. The number it gives depends on whether the host lets this user open ping sockets. Since the other route now goes through the echo helper rather than an in-process raw socket, the two routes probably cost quite different amounts per probe. A single uncontrolled figure hides that difference.

To measure both on one machine I need control over `ping_group_range`, and that setting belongs to a network namespace. `TestNetwork` already provides a prober namespace and `allowPingSockets(bool)`, which the functional tests use in `ProberSession`. I will reuse them rather than change host settings, which would need root on the real namespace and could leave the machine altered. The measuring body moves into a `measure(figure, namespacePrefix)` helper, and `main` calls it once with ping sockets allowed and once with them closed, under separate labels for the ping socket and the echo helper.

The probes and `ping` must run under the same rules, or the ratio compares unlike things. For the probes, `main` holds a `NamespaceVisit` into the prober namespace for the rest of the run. Threads inherit the namespace of the thread that creates them. `ThreadedProbeService` is constructed inside `measure`, after the visit has begun, so its worker thread probes from there as well. I'll note that in a comment, because moving the service's construction earlier would quietly measure the wrong namespace. For `ping`, which is a separate process, I prefix the command with `ip netns exec` and the namespace name, so it sees the same loopback and the same `ping_group_range`. An empty prefix keeps the old behaviour.

Several edge cases follow. Without root, `TestNetwork::isReady()` is false. In that case I print its `failure()` as a detail and measure once under the original `Figure` label with no prefix, so an unprivileged run still gives a result, as it did before. If `allowPingSockets` fails for one of the two settings, that figure is printed as skipped with the reason "ping_group_range not set", and the other setting still runs. Inside `measure`, a failing `SocketsStartup` now returns instead of leaving `main`, so one route failing does not stop the other from being reported. The same applies when `ping` fails or reports no inter-packet gap.

The detail line now names its figure first, since two of them can appear in one run and otherwise they could not be told apart. The `printFigure` and `printSkipped` calls take the `figure` argument instead of the fixed constant. The goal text and the ratio formatting stay the same.

Nothing else should need to change for this file. `TestNetwork`, `NamespaceVisit` and `allowPingSockets` are used as the tests already use them, though the build probably needs the benchmark linked against the test network code, which still needs a look. What I want to confirm is that each labelled figure really measures the route it names: with ping sockets closed, `IcmpSocket().isOpen()` should be false in the prober namespace, as the tests check in `ProberSession::isReady`. Also, without root the output should be two detail lines, the namespaces' failure and the measurement, plus the plain `Figure`.